Several tests in the provisioning and help-document suite quietly skip when something they depend on is absent: the help PDFs, the default setups or a reticle picture not being carried as embedded resources, or groff not being installed. A skipped test looks green, so a broken build or an incomplete test machine can pass without anyone noticing. These conditions should instead fail loudly, with a message saying what is missing. For external tools the message should also name the package to install. The PDF check should notice the case where groff is installed but its PDF output device is not.

Today the tests in this file guard their preconditions with GTEST_SKIP. HelpDocumentIsReplacedOnlyWhenItsSizeDiffers skips if FindEmbeddedFile returns null for EmbeddedHelpName or EmbeddedHowToName. DeletingTheDataFolderBringsBackTheDefaultSetups skips when ListEmbeddedFolder(EmbeddedSetupFolder) is empty. DeletingOneReticlePictureBringsBackThatOne skips when "Generic MOA.png" is not embedded. CarriedPdfsAreBuiltFromTheirSources skips unless `command -v groff` succeeds. Each of these is something our build or our test machine is meant to provide. A skip therefore hides a real regression, such as resources dropped from the embedding or a CI image missing a tool, behind a passing run.

For the embedded resources, the fix is to turn each skip into an assertion that keeps a descriptive message. ASSERT_TRUE fits the combined help/howto check. ASSERT_FALSE on the empty setup list and ASSERT_NE against nullptr fit the other two. Asserting rather than expecting is deliberate: the rest of each test uses these pointers and lists, so going on after a failure would only pile up noise.

For groff, the same pattern is spreading through the other test files. The print and tables tests are dropping their local ToolAvailable helpers, and they and the HTTP tests their tool skips, in favour of one shared helper, ToolInstalled(tool, package), in tests/installed_tool.h. I include that header here and use it rather than keep an inline std::system call. Presumably the helper reports the package to install when the tool is missing; that is worth a look at its message. There is one subtle edge case. groff-base provides the groff command but not the PDF device, so checking for groff alone would pass and the later build of the PDF would then fail obscurely. So I also assert that gropdf is installed, naming the full groff package for both checks, and add a brief comment explaining why.

No new test cases are needed. The behaviour to pin down is that these tests now fail with a clear message instead of reporting a skip. The existing test bodies, after the preconditions, stay as they are. Machines that run this suite, including CI and the setup script, will need groff with gropdf installed, or the help-document test will fail.